The printed natal chart is the 880 × 700 picture stretched onto the page, so lines come out blurred and the PDF holds a single image with no searchable text. Saved pictures are also limited to that size, in BMP or JPG only. Printing and saving should instead draw the chart afresh at the target resolution: sharp lines and real text on paper, and PNG plus a choice of 1–4× resolution when saving, with the last choice remembered. A new File menu entry, "导出PDF报告...", should write the chart, the analysis and the user's comment to a paginated PDF.

Today the chart exists only as the fixed-size image the engine paints into, `Imgzhanxing->Picture()`. Printing hands that QImage to `DrawChartPage`, which scales it into the frame from `ChartPictureRect`. Saving writes the same image as BMP or JPG. Any output larger than 880 × 700 is therefore an upscaled bitmap, and a PDF print is a single image with no extractable text. The fix is to keep the drawing itself reusable and run it again against whatever device is in use.

So `DrawChartPage` should take the logical picture size and a callback that paints onto a QPainter, not a finished image. The page code sets up the transform into the picture rect and calls back, and the chart draws as lines and text at the printer's resolution. I prefer this to rendering a big bitmap and printing that: a larger bitmap still ends up as an image in the PDF, still has no searchable text, and is only sharp up to whatever size I pick. The existing test of the page geometry then passes a lambda that fills the 880 × 700 rect red, and still checks that the corners and centre of the picture rect are red.

In this test file I need a small `Run` helper that starts a poppler tool, waits up to 60 seconds and returns its standard output, or an empty string if it doesn't finish. The print test checks three things. First, `pdfimages -list` prints only its two heading lines, meaning the PDF contains no images. Second, `pdftotext` finds "本命盘" in the output. Third, line width: the test renders the page at 600 dpi, uses `paintRectPixels` and `ChartPictureRect` to locate the vertical spoke below the centre, then measures the dark run across it. That width should match one picture pixel in printer pixels, scaled to 600 dpi, within one pixel. The search steps outward up to 7 pixels in case rounding misses the line. A 600 dpi page is bigger than QImageReader's default allocation limit, so the test lifts that limit.

For the report, triggering `mnuF_pdf` before any chart exists should show "请先排一个本命盘。" and never open the file dialog. After a chart, it asks with filter "pdf格式|*.pdf" and reports "已保存！". With the comment box empty, the comment placeholder text must not appear and there are at least two pages. Putting text in `RedtPingYu` should add exactly one page. Every page should carry the person ("姓名:") and a footer "第N页 共N页", and the report should still contain no images. The text pagination probably reuses the layout split out of `PrintTextDocument` in the printing code.

For saving, the picture filter gains "png格式|*.png" as entry 3, and the existing filter assertion must change to match. The file dialog request now carries a list of resolution options, and the answer returns the chosen index. The `Dialogs` stub therefore has to pass an `option` back through the handler. The scale test checks four things: four options, with the second reading "2倍 (1760×1400)"; the dialog starting at option 0 the first time and at 1 after a 2× save; the 2× PNG matching `RenderChart(*w->VoVirer, 2)` exactly and differing from a nearest-neighbour upscale; and the 4× JPG being 3520 × 2800.

One edge case matters: at scale 1 a PNG must be pixel-for-pixel the on-screen picture, not a redraw, so nothing shifts for existing users. `RenderChart` and the `VoVirer` header are presumably test helpers in the new chart-drawing code, and I still need to check their exact signatures. The frame's painted hook also changes to call `Changed()`, which likely feeds the cached repaint path and needs a look.